The source wraps lines at a narrow width. Statements that would fit on one line get split across several. Include lists are in no consistent order, and comment alignment varies from place to place. This makes reviews noisy. I want the code brought to the project's wider line limit and its layout conventions, with no change in behaviour, so that later changes stay small.

In this file, holdsSettings breaks its range-for initializer list after the second element. That is the list of candidate names: the stem plus SettingsFile::kExtension, then kDefaultFileName, then kLegacyFileName. The definition of ProgramDirLocator::fromEnvironment also splits its two QByteArray parameters across two lines. Both fit the wider column limit. Under that limit the formatter keeps the signature on one line. It moves the whole braced list to its own continuation line after the colon.

This is a layout pass only. The loop order, the case-insensitive lookup through PathNames::findNoCase and the isFile check stay exactly as they are. The matching declaration in the header has to change too, and so do the other wrapped calls in ProgramFiles, LynkorApp and Board. The include blocks get sorted alphabetically, and the comment on lynkorHome is realigned. I'm running the formatter over everything rather than hand-editing, so the whole tree ends up consistent. A test only needs to show the build still compiles and the existing settings-lookup tests still pass. A formatter check can guard against drift.